Products brought in through the spreadsheet import get their current stock from the sheet, but their opening stock is always recorded as zero. The stock report counts from opening stock, so stock that arrived only by import appears nowhere. Imported products should open with the stock they arrive with, just as products added in the product form do.

ImportProductsFrom builds a record per spreadsheet row. It fills 当前库存 from MoneyOf(f[3]) but hard-codes 初始库存 to "0.00". The stock report starts from the opening stock and works forward, so a product created by import shows a current stock that the report cannot account for. The product form probably sets both fields to the same entered value. The fix is to compute MoneyOf(f[3]) once and write that same string to both fields. Using one value means the two cannot drift apart if formatting changes.

I do not change the insert path. Inserted on J4_Product_Data refuses a product that already exists, so such a product keeps its own opening and current stock. The import should not try to reset those. An empty or unparsable stock cell goes through MoneyOf the same way for both fields, whatever that gives. A test should import a new product with a nonzero stock and check that 初始库存 equals 当前库存 and that the stock report shows it. It should also re-import an existing product and check that its stored opening stock is unchanged.